While a folder is loading, the manage tab can come back to life too early. Handing over a listing's rows hands the tab back even though the load has not ended, and a failed load can hand it back while another load is still waiting. The tab, and the focus with it, should return only when the last running service call or folder load ends.

Today `enableForm` only refuses while `calls->isBusy()`, so it knows nothing about a folder load in progress. `getFilesInFolder` calls it as soon as the rows reach the model. The error path calls it before `endLoad` has decided whether another load is pending. `endLoad` itself, once it gets past its early return, only resets the cursor. I want one place that gives the tab back. `enableForm` should check `busy()`, which probably covers both service calls and folder loads; that still needs a look. `endLoad` should call `enableForm` once the load has truly ended. Whichever of a call or a load ends last then restores the tab and focus.

With that in place, `getFilesInFolder` just sets rows. In `loadFolderTree_error` I replace the early `enableForm` with `endLoad`, and I move it ahead of the network-error prompt and `showError`. The cursor is then settled before the modal dialog opens, instead of after it closes, as the form already was. When a load is pending, `endLoad` returns early, so the tab stays disabled. A test should cover a failed load with a pending load, rows arriving before the load ends, and a service call that outlasts a load.